When the application runs with a display scale factor other than 1, the padding around the three graph surfaces (absorbance, law and kinetics) and around the law table's panel comes out at the wrong size. These margins are meant in real pixels, like the canvases they surround, but the toolkit grows them again by the scale, so the layout drifts from the 1.0 design. The padding, including the bottom gap that appears only when the table's scroll bar is hidden, should keep its real-pixel size at any scale.

Today placerGraphique hands its gauche, haut and bas values straight to setContentsMargins, and construireTableauLoi and update_scroll set the table frame's layout to 10, 0, 10 and then 0 or p.margeBas the same way. Layout margins count in logical units, which the toolkit multiplies by the scale. The canvases themselves are drawn in real pixels, since placementPanneau is already given toReal of the panel width. So at scale 1.5 a 25-pixel margin turns into about 37 real pixels, and the graphs and table panel sit off from their intended positions.

The fix is to pass each margin through toLogical, so that after the toolkit scales it the margin comes back to the real-pixel value. The other route would be to turn the canvases into logical-unit widgets, but that would go against the rest of the real-pixel sizing. toLogical probably rounds to a whole logical pixel, so the real margin can be off by up to one logical pixel's worth of real pixels. The test must allow for that and not expect an exact match. The right margin of the graphs stays at 0, and so does the table frame's top.

In the scaled-window test I want to read each frame's layout margins back, convert them with toReal, and check them against the expected values within c.scale. For the graph frames that is 25/25/0/25 for the absorbance graph and 15/15/0/15 for the other two. For the table frame, after update_scroll with a panel narrower than the table, the scroll bar shows and the margins are 10/0/10/0. After widening canvas_panneau_loi to toLogical(1300), the bottom margin becomes 25.